The card player's main window and the editor's preview each drive playback and the frame slider with their own polling timer and drag handling. The two copies can drift apart, and the slider sits at a placeholder range until a movie loads. The player's Play, Stop, Backward and Forward commands and its slider should behave exactly as the preview's do, from one shared implementation.

Today TMainForm owns a QTimer, m_timerPlay, that ticks every 100 ms into TimerPlayTimer to move the slider. SliderPlayMouseDown/Up use m_playingBeforeDrag to pause playback during a drag and resume it afterwards. Before a movie loads, the slider's range runs from -1 to 9999. After Load, its maximum becomes TotalFrames()-1. PreviewController has nearly the same timer and slider code, plus stepping. I'll pull that logic into a MovieTransport, which owns playback state, and a TransportSlider, which binds the transport to a slider. In the header this means the timer member, the drag flag and the three slider/timer methods all go, replaced by a forward-declared widget::MovieTransport pointer.

In the form, the Control menu actions and Load go through the transport. Load also calls MovieChanged so the slider learns the new frame count. The form keeps only the slider minimum of -1. Slider failures go to ReportFailure in the player but are only logged in the preview. A test should check that dragging pauses and then restores playback, that the slider range follows the loaded movie, and that a failing tick leaves the slider where it was.